A job sent with its own job-password loses that account if the server restarts before the job prints. The password is held only in memory, so after the restart a waiting job goes out under the printer's default account, or under none. That bills the print to the wrong account, or gets it refused. A job that waits across a restart should still print under the account it was sent with. The password should also not outlive the job: once the job has ended, it must be gone from anything the server keeps on disk.

Today PrinterAccounts holds jobPasswords in memory, keyed by the pappl_job_t pointer. Only the default accounts go to the file at path, which SaveDefaults writes and ReadDefaults reads. A restart throws away the pointer-keyed map. PAPPL reloads waiting jobs from its state file, but their job-passwords are gone. The state file is not an option for them: PAPPL creates it with whatever mode the umask leaves and serves over IPP every value it holds. The passwords belong in the server-user-only accounts file, next to the defaults.

That means the key has to survive a restart, and a pointer cannot. I'll key by the pair of printer id and job id, as a JobKey, and write the map into a "jobs" object in the same file, with keys like "3-12". On reading, I accept an entry only if sscanf matches exactly two ints with nothing trailing, both ids are positive, and the password passes IsAccountText. The old reader treats each top-level child as a printer entry and looks for AuthID. The new "jobs" object has no AuthID, so that loop probably skips it, but I should check that it does. The file gets rewritten whenever a job's password is taken in hand or forgotten, so a job that ends actually clears its password from disk. SaveAccounts does nothing when path is empty.

At load time the file may name jobs that finished or were removed while the server was down. ForgetDeletedPrinters only dropped defaults for printers that no longer exist. It becomes ForgetWhatIsGone and also drops the passwords of jobs that have ended or are gone, then saves. The call site after papplSystemLoadState changes with it. The header comments, and the event callback's description of keeping the password, need updating as well.

The test pauses the printer, submits a job with its own account, and restarts. PAPPL 1.3 does not keep the pause, so the job then prints. The test checks that the stream carries dept-7/jobPw0rd and that the accounts file no longer contains jobPw0rd once the job has completed. It also checks that the file's mode stays 077-clear. PausePrinter moves into the shared test helpers so both test files can use it.